Opening the demand charge schedule from the Economics window stores the demand flag and the schedule in the project at once. If the user then presses Cancel, or closes the window with its close box, those edits stay and the saved project changes anyway. Cancel should take back everything done in the Economics window, the flag and the schedule included, so that saving afterwards writes the same project as before.

Right now, clicking demand in Economicsform sets G().DemandCharge to "Y" straight away. When the schedule window comes back, DemandStepCount and the step rows are already in the globals. Form_Activate also resets the demand box from g.DemandCharge on every activation. So Cancel only throws away the typed boxes. The schedule and the flag stay in the project, and the next save writes them. The fix is to hold the flag and the schedule as part of the pending edits and commit them only in okey_Click. I'll fill demand->text once, inside the filled_ guard. draft() will count the steps from the pending schedule_ when there is one. I will not try to snapshot the globals on Cancel and restore them, because the close box and Cancel would both have to undo every field, and that is easy to miss. Reopening the schedule before OK has to show the rows accepted so far, not the stored ones. FractionQuestions should also skip a value whose text was already accepted at an earlier OK. That is why it now takes the stored draft as well.

This test pins down the whole path. It opens the sample and saves it, and checks that DemCharge is "N". Then it sets a discount rate, turns demand on with a step of 40 kW at 9.5, goes back, and presses Cancel. The main window must still be visible, and a second save must match the first byte for byte.